The state used to paint a button when the view reports none is kept in one process-wide global. Callers must remember to reset it, for example when the designer opens. Buttons also paint themselves from inside the model object. The wanted outcome is that each caller owns its own last-painted state, so painting is predictable and tests do not leak state into each other. The button model should no longer be tied to the designer's painting code.

Today CDrawRect::Draw(&surface, pView) paints a button. When the view gives no usable state, it falls back to a global read by tb::LastPaintedState. Something has to call tb::SetLastPaintedState(1) to reset it: CBrisko::Config does, the test fixture's SetUp does, and so does this sample program before its "Button states 1-3" loop. Hidden global state like this is fragile. Forgetting the reset carries one run's state into the next. I could keep the global and add more resets, but that only moves the problem around. Instead I make the state a value that the caller owns, and I move painting into a free tb::DrawButton(surface, button, view, last). That takes the paint dependency off the model, so drawrect.h can move under model/.

Here I replace the reset with a local tb::CLastPaintedState. It presumably starts in state 1, because the tests treat a freshly constructed value as "the designer opens again" and expect the state-1 colour. Each button then goes through DrawButton with a CFixedStateView. The includes change to buttonpaint.h, fixedstateview.h and model/drawrect.h. PaintAppletCanvas gains a last parameter, and its callers probably need to hold one per view. The existing state test should still pin down two things. Views reporting 0 or 4 keep the last state. A new state object paints the state-1 colour with a null view.